Form1 now reads and writes a settings file in the working folder when it starts. The effects tests for the window still run wherever the process happens to sit, with no known settings on disk. They should start each case from a fresh folder holding the usual settings, so that runs are repeatable and no test touches real files.

Right now Form1EffectsTest builds loaded windows through LoadedForm and checks what they send to the recording board link. Nothing prepares the folder where the window looks for its settings. Since Form_Load probably reads a settings file from the working directory and can create it, these tests may pick up stale values left by another run, or leave a file behind. Form1Test and Form1BoardsTest now set up a WorkingFolder from the shared window_support header and write UsualSettings into it. I want the effects tests to do the same so all of them start from one known state.

I use Qt's init/cleanup slots, not a folder in each test, so every case gets a fresh folder with the usual settings, and resetting folder_ in cleanup presumably restores the old directory before the next case. The existing checks on the link's writes should still hold with the usual settings. That needs a check, especially the start-up turbo case.